Two command-line tools each carry their own copy of the routine that turns Windows-1251 text from an untrusted source into UTF-8 for the terminal with control bytes escaped. One tool uses it for phone numbers and event texts read from an image file, the other for identifiers and log lines coming from the unit. The copies, and the constants they rely on, can drift apart. The behaviour should live once, next to the existing code-page conversions, with a unit test. Output should look the same as it does today.

In the dump tool, PrintPhones and PrintEvents pass numbers and texts through a local Printable. The loader's PrintingSink uses an identical copy. Each copy collects runs of bytes that are at least 0x20 and are neither Delete (0x7F) nor C1Control (0x98), sends each run through text::Cp1251ToUtf8, and writes every other byte as \xNN. Both files also define their own Delete and C1Control constants. Nothing is broken today. The problem is duplication of a rule that exists to keep escape sequences from reaching the terminal, and a change made to one copy would probably not reach the other.

I'll add Cp1251ToTerminal to the text module beside Cp1251ToUtf8 and keep the constants private inside it. The new function handles one byte at a time: a control byte becomes \xNN, and any other byte goes through AppendUtf8 directly, with the UpperHalf table used for bytes at 0x80 and above. This avoids building runs and converting each one separately. It should give the same output as the old code, as long as Cp1251ToUtf8 maps bytes the same way, which is probably the case because both use the same table. Both tools then call the shared function and drop their local copies, constants and the comments that went with them. In the sink lambda, I'll rename the parameter to cp1251 so it no longer shares a name with the text namespace.

The test should fix the boundaries. 0xC0 must become Cyrillic А. ESC followed by "[31m" must come out as \x1B[31m. 0x7F and 0x98 must be escaped, while 0x99, the byte right after 0x98, must still decode to ™. A newline must become \x0A. An embedded NUL must give \x00 and must not cut the string short, which means building the input with an explicit length.